The number texts the program writes and reads do not agree with each other. If a computed value is ever infinite or not a number, it is written out as "inf" or "nan", and no reader can take that text back. The strict input check also accepts exponent forms such as "1e3" or "2,5E-1". Every later lenient reading takes the "e" for a decimal mark, so "1e3" comes back as 1.3 and the value silently changes. Anything written should be a plain number that reads back as the same value. Input that would read two ways should be refused.

Today roundedMagnitude turns NaN into "nan" and infinity into "inf", and for minus infinity it also sets the negative flag. priceText has to guard its plus sign with an isnan test because of that. generalNumberText has its own branch that writes non-finite values through std::to_chars. On the reading side, strictNumber takes an optional "e" or "E", an optional sign and exponent digits, then hands the result to readDouble. Both halves produce texts that the lenient readers misread. "inf" and "nan" cannot be read back at all. Under the lenient rule the "e" in an exponent is a decimal mark, so the value changes. generalNumberText already avoids exponents for that very reason. strictNumber was the odd one out.

I considered keeping "inf" and "nan" and teaching the readers about them, but every reader of these texts is lenient, and a special case in each one is fragile. Nothing the program computes from its own texts should be non-finite anyway. So roundedMagnitude maps any non-finite value to 0 before formatting, and every money and fixed form built on it gets a plain zero. The isnan guard in priceText then goes away, because the magnitude is "0.00" and no sign is added. The result is " 0.00", and minus infinity no longer comes out negative. generalNumberText folds non-finite values into its existing "0" case for zero and -0.0. In strictNumber I drop the exponent branch completely. Anything left after the digits, including "e", "inf" and "nan", makes the check fail because the position does not reach the end.

Writing a zero only hides a bad value, so it is a last resort. The real guards belong in the callers. The numeric input check should gain an upper limit with its own message. Booking a hand should be refused when a balance would pass the table's limit. The cents rounding should not turn a huge value into infinity. Tests should pin down that "1e3", "2,5E-1", "1.5e2", "inf" and "nan" now fail the strict check. For plus and minus infinity and NaN, each text form should give its zero text. An overlong digit string should read leniently as 0, never as infinity.